Two problems with the data grid's column filters. First, once a user sets a filter, nothing tells them the grid is filtered. The filter also survives a new search, so rows look missing for no visible reason. The grid should say so whenever a filter is active. It should show the conditions in a line such as "Filtro: GTA = B-2", give a "Limpar filtro" button, and not hide any row. Second, date filters on computed date columns compare text on some engines, so "before 01/04/2024" gives wrong results. Date conditions should compare whole days whatever type the engine reports.

Right now a user filter narrows the grid's view and leaves the dataset alone, which is what `UserFilterNarrowsTheViewOnly` checks. A user who sets a filter, closes, and runs another search still gets the narrowed view but sees no sign of it. I want an indicator below the rows, above the grid's bottom edge. It lists every active condition, joined with "; ", in the same wording the filter menu uses ("GTA = B-2", "Valor (Vazios)"), and it has a button that clears them all. The grid should expose it (`filterBar()`) so tests can reach its text and its clear button.

The bar has to take room from the viewport rather than sit on top of it, because an overlay would hide the last row exactly when the user is looking at a reduced set. The layout therefore shrinks the viewport while the bar is visible and gives the height back when the bar hides. The bar follows the filter state, not the dataset state. It stays visible while the query is closed and after it reopens, since the filter still applies and the reopened data comes back narrowed.

The date issue lives in `ColumnFilter::matches`, which compares the cell's text. An expression like `NVL(emissao, TRUNC(SYSDATE))` comes back from SQLite as a string, probably in an ISO-like form, while a real date engine gives a QDate or QDateTime. Compared as text, "Less than 01/04/2024" orders by the leading day digits rather than by month. So for Equals, NotEquals, Less and Greater I want a day comparison first. If the condition text parses as a date and the cell yields a day, compare the QDates. Otherwise fall back to the existing text logic. I considered converting the column up front, but the grid doesn't know column types per engine, and this keeps the decision per cell.

For the cell side, date and datetime variants give their date directly. String variants are parsed with the ISO forms and the dd/MM/yyyy forms. A valid variant of any other type is not a date, so numbers never get parsed. The displayed text is only tried when there is no variant. Blanks skip the date path, so Blanks and NonBlanks behave as before. Because matches runs on every row, a cheap check on length, a leading digit and a '/' or '-' separator comes before any QDateTime parse. The typed condition accepts dd/MM/yyyy, d/M/yyyy, the datetime form, and yyyy-MM-dd.

The value list in the filter menu has to show days in the short format ("01/03/2024"), and triggering such an entry must filter through the same day comparison. Otherwise a string-typed ISO cell would never match its own displayed value.

The tests should pin down the following. The bar is hidden with no filter. After a filter it is visible with the exact text and the button label. The viewport's bottom sits above the bar's top, and the bar stays inside the grid. The bar stays visible across close and reopen. With two filters the text joins both. Clicking the button restores all three rows, clears `filtered()`, hides the bar, and returns the original viewport height. For dates, I need a query over t_gta using the compat expression after installing the engine's compatibility objects. I'll check Equals on a fixed day and on today, NotEquals, Greater, a Less case where month order and text order differ, an empty result, and the menu entry "01/03/2024" selecting only id 1.